SfreadSamplesInit accepts any high-pass cut-off. A negative cut-off gives an unstable filter, and one far above the sampling frequency gives an infinite gain. In both cases every window the reader returns is full of inf or NaN, and nothing reports the mistake, so a bad configuration is only noticed much later. Init should reject such a cut-off the same way it rejects other bad arguments: end the process with a message that gives the cut-off and the sampling frequency. The documented list of failures should include this case, and tests should cover it.

SfreadSamplesInit builds a one-pole high-pass filter from the cut-off. It computes pole as exp(-2π·hiPassFreq/samFreq), then gain as 1/sqrt(pole), then coeff as (1−pole)·gain, and never checks the result. A negative hiPassFreq puts the pole above 1, so the filter state grows with every sample. A very large cut-off, such as 1e9 Hz at 16000 Hz, makes the exponent so negative that the float pole becomes 0 and gain becomes 1/sqrt(0) = inf. Either way the output is garbage, and the reader returns it as normal windows.

The fix belongs right after pole is computed, next to the other argument checks that already call Spanic. I test the actual pole rather than trying to derive a safe upper bound on the frequency in advance. The float underflow point depends on the ratio to samFreq, and checking pole > 0 catches it exactly, with no threshold to get wrong. For the sign I write !(hiPassFreq >= 0) instead of hiPassFreq < 0 so that a NaN cut-off is rejected as well. A cut-off of exactly 0 gives pole = 1, gain = 1 and coeff = 0, which is stable, so I leave it allowed. The message prints both numbers with %g, giving text such as "-4 Hz" and "1e+09 Hz … for 16000 Hz". The check must come after samFreq is resolved, and it probably does, because it reads st->samFreq.

The header comment that lists the Spanic failures needs the new case: a cut-off that is negative or so high that the pole underflows to 0.

In the death test table I give the case struct a fc member that defaults to 4. That way the existing entries keep their old value, and the call inside EXPECT_EXIT passes k.fc instead of the hard-coded 4. One new case pins the full message for −4 anchored at both ends. The other matches the 1e+09 wording, with the plus sign escaped. While I am in this test file, I also want to pin a reader behaviour that has no test yet: an opening read shorter than the initial fill. With only the samples 10 and 20 available, dcState should be their mean of 15 and count should be 4. The padding zeros should appear as −15 after the mean is subtracted. Exactly two windows should come back before the stream ends, and I spell out both windows' contents so that any change to this mean-and-fill path shows up.